The task editor drops unsaved edits when the operator moves to another row, loads the grid, or leaves, and it never asks first. It should ask Sim/Não/Cancelar: save, discard, or stay put. The test operator must be able to answer that three-way question so these paths can be tested.

The operator interface today has only message, question (OK/Cancel, true for OK), error and processMessages. The editor's new leave-the-row prompt needs three answers, so the interface gains a three-way choose. That forces every implementation to provide it, and this file's scripted test operator is one of them. It already records every box in boxes, calls onBox, and pops queued answers for question. I mirror that pattern: choose records a Question box with its caption and text, runs onBox, and returns the front of a queue of choices. I default to No when the queue is empty rather than to defaultAnswer, because "Não" means drop the edits and stay out of the way. Tests that never script a choice then move rows quietly instead of saving or blocking.

Tests should pin down three cases. Sim saves and moves on. Não reads the row again and moves. Cancelar refuses the selection and leaves canSelect false, and it also blocks Monta Grid. Each of these leaves one Question box in the record.